The game's start hands control back to the page too rarely. Pieces run well past their intended length, reaching 40 and 60 ms, so on a phone four times slower the page stops answering for long stretches. Each hand-over should come soon enough to keep it responsive within 50 ms.

Today kStartPieceMilliseconds is 10. The start can only hand control back at the steps that allow it, so a piece does not end when its time runs out. It ends at the next such step after that. When the step that crosses the budget is long, the piece overshoots badly; at 10 ms the page saw pieces of 40 and 60 ms. Lowering the budget to 3 ms shortens the time before a long step begins, but it cannot shorten the long step itself. So I also want more places to yield. Creating the renderer and creating its texture are heavy steps in PresenterOpen, and each gets a RestWhileStarting call before it so it starts a piece of its own.

I am keeping a time budget rather than yielding at every step. That way short steps can still share a piece, which saves a few hand-overs. The comment needs rewording so that it says the budget is a threshold checked at the next allowed step, not a cap. Other slow steps probably deserve their own rest too, and that still needs a look. A test should measure the longest stretch between hand-overs during start-up and confirm it stays near the budget plus one step.